When the hand-over cannot start the client, the error box only says "Could not start '<bundle>'". It does not say which program was looked for or why it would not run, so users and support have nothing to act on. The box should name the program and the system's reason, and the log should carry the same text.

Today `startQvxClient` returns a bare false. `clientBundle` builds a fixed "../../Quorvelin 3 Client.app" path, which can point at an older bundle of the usual name rather than at the copy whose files were updated. `openBundleProgram` and `bundleExecutable` only report a failure and drop the cause. I make `clientBundle` return the parent of the updated folder after `QDir::cleanPath`, and an empty string when the folder is empty. I give `openBundleProgram`, `bundleExecutable` and `startQvxClient` an optional reason out-parameter, filled from stat and QFileInfo checks that map to system error texts. I still use `QProcess::startDetached`, but I write the reason myself when it fails, because Qt does not learn the system's reason for a failed detached start.

The caller in the main window probably needs to append ": " plus the reason only when it is non-empty, and log the same text next to "Hand-over failed". That still needs a look. The test pins the exact box text. For the later steps it is "cannot run '<bundle>/Contents/MacOS/Quorvelin 3 Client' (strerror(ENOENT))". Step 0 gets no suffix, probably because it has no bundle to name. The test also checks that the capture contains the box text.